The mesh benchmark measures our software rasteriser only at whatever thread count a new device picks by default, so it cannot show what drawing on more than one thread gains. Its frames-per-second figure also treats the benchmark thread's time as the whole cost, which misstates the work once helper threads draw too. I want the textured and lit runs measured on one thread and on two. Each should report speed by the wall clock and by the CPU time of the whole process. The summary should set each run against llvmpipe and against our own single-thread run.

Today the Viewer calls `CreateDevice` and takes whatever rasteriser thread count the device chooses. That choice comes from an explicit setting, then the `TR4_THREADS` environment variable, then two threads if the hardware has at least two. So a run's numbers depend on the machine and the environment, and nothing records which count was used. The "fps" counter is a `benchmark::Counter` with `kIsRate`. Without real time that probably divides by the benchmark thread's CPU time. With a helper thread drawing half the bands, that time leaves out the helper's work and overstates the rate by CPU. By the clock it is not being measured at all.

I'll give Viewer a `rasterThreads` argument. It calls `softd3d::SetRasterThreads` just before `CreateDevice` and resets it to 0 right after, so the setting reaches only this device and later devices go back to the default. A value of 0 keeps today's behaviour for callers such as ClearPresent. The thread counts come from a small `kRasterThreads` array of 1 and 2, and each textured and lit benchmark is registered once per count with a `/rasterThreads:N` suffix. ClearPresent does no rasterising, so it stays registered once per size. Setting the count per device beats using `TR4_THREADS`: a single process can then run both counts side by side, and an environment variable cannot vary between benchmarks.

For timing I'll add a FrameClock. It takes the steady clock and `ProcessCpuSeconds` when it is built, and its `Report` writes "fps" as frames over wall seconds and "cpu_fps" as frames over process CPU seconds. I build it after the mesh and texture are made, so setup time is not counted. Process CPU time covers every thread, our helpers included. That is the same measure the llvmpipe child already uses. `ProcessCpuSeconds` has to move above its new first use, and its comment should no longer speak only of llvmpipe. I also mark the runs `UseRealTime`, so Google Benchmark's own iteration timing follows the clock rather than the calling thread's CPU time.

The summary parses benchmark names. It now strips `BM_TexturedMesh/` and treats the rest as the size. With the new suffix, that rest is "337x377/rasterThreads:1", so `peerPrefix` would never match. I'll keep the whole rest as `run` for printing, and cut the size at the first '/' to find the llvmpipe peers. The 337x377 line keeps its target of 3.00 or more, and the larger size gets its own target of 2.00 or more. After the peer lines, each run looks up the `rasterThreads:1` entry of the same size and prints its ratio to it. Skipping the case where the name equals that entry avoids a pointless comparison of the one-thread run with itself.

Some edge cases need care. If the one-thread entry is missing, because a filter dropped it, the lookup fails and the line is simply not printed. The summary only reads `BM_TexturedMesh` names, so the lit runs report counters but get no summary lines. That is unchanged.

This is a benchmark, so correctness rests on the tests that come with it. The pixel-equality test draws the same scenes on one thread and on two (and four) and checks that the frames match pixel for pixel. The band-worker tests check that every band of every run is done exactly once before `Run` returns. In the benchmark itself, "coverage" should stay the same between the two thread counts of a size, which is a cheap sanity check that both runs drew the same frame.